In the transfer dialogs every field label takes its access key from its first letter. When two labels start with the same letter, their keys collide. Each label should get a keyboard mnemonic that stays usable within its dialog, while screen readers still hear the plain caption with no ampersand.

Today the Connection Setting and up/download views call SetFieldLabel for each label. The views test assumes the result always begins with '&'. It drops that first character and compares the rest with the buddy's accessibleName. Once the views bind their labels through a shared per-dialog helper that restarts for each DataToControls pass, the mnemonic may land on a later letter to avoid a clash. A test that checks only the first character would then fail, or would leave a stray '&' in the name it compares.

So the test should only require that the label text contains an '&'. It should get the expected name from the same AccessibleLabelName routine the production code uses, and not strip a fixed position. Re-implementing the stripping in the test would let the two drift apart, especially for doubled "&&" literals, which the helper probably handles. The test still pins down three things: every buddied label has a mnemonic, its buddy's accessible name equals the cleaned caption, and each expected name is among the cleaned names found. A separate check that mnemonics are distinct within one dialog may be worth adding.